The GF1 playback tests leave two gaps. Nothing checks what a voice plays when it points into a 256 KB bank the card has not fitted. The card must play silence there, not garbage, and it must not mirror bank 0. The threaded position-consistency test also aborts on its first bad read with ASSERT. That leaves the audio thread still rendering, and the failure message gives no hex position to compare against. The wanted outcome: pin down the unfitted-bank behaviour, and make the consistency test stop cleanly and report readable positions.

The consistency test starts a background thread that keeps calling `t.card.render` until `done` is set. The game-thread loop reads the high word at 8Ah and then the low word at 8Bh, and checks each position with ASSERT_GE and ASSERT_LE. An ASSERT failing returns from the test body early. That happens before `done = true`, so the render thread is probably left spinning and the test never reaches its cleanup. I want a `consistent` flag in the loop condition plus EXPECT_TRUE instead. A bad read then ends the loop normally, the shutdown still runs, and the message shows the read index and both `pos` and `last` in hex, which matches how the driver's addresses look.

For memory, I'm adding a test using `TestCard({0x240, 256})`, a card with only 256 KB. It uploads four bytes of 50 at 0x40000, which has no memory behind it, and the same bytes at 0x00000. A voice started over 0x40000–0x40004 must render four zeros. If the card mirrored bank 0, the write to 0x40000 would have landed at address 0 and the voice would play 50 there.

The follow-up start over 0x00000 must then render 50 * 256 on the left channel. That proves the upload reached bank 0, so the silence is really the missing bank and not a test that plays nothing anywhere. I still need to check that the card's read path returns zero above the fitted size instead of wrapping.